When a sphere that already rests against a wall is pushed into it slowly and at an angle, with a per-frame push smaller than the 0.001 back-off, it sticks to the wall and stops moving instead of sliding along it. Sliding should continue at any speed, since slow entities freeze against walls otherwise.

In ColQueryRespond, once the slide target is computed, v = target − q.position is tested against q.firstDirection, and the update stops if their dot product is ≤ 0, treating the slide as turning back. When the sphere starts closer to the contact than the back-off (tBack ≤ 0), v also includes the step outward to the back-off plane along n. With a slow oblique push, that outward part outweighs the small tangential part, so the dot goes non-positive and the sphere stops every frame. It never gets far enough from the wall to escape, so it stays stuck for good.

My fix applies only when tBack ≤ 0. In that case I judge the turn-back against v with its n component removed, meaning the slide along the plane. When tBack > 0, v is kept as it is, so the normal case does not change. I leave the response == 2 length check on the full v. A test should push a sphere from x = 1.001 against the x = 0 wall, using speeds around the back-off and several angles. Over many frames it should check that most of the motion along z survives and that x stays near 1.